Moving many messages to "Deleted Items" and compacting a large folder both run to the end once started. A user cannot stop them. We want both operations to be stoppable between messages. Stopping partway must leave things consistent: each message sits in exactly one folder, and an interrupted compact leaves the folder untouched. The caller should be able to tell a stopped run from a failure.

Today `deleteMessages` loops over every id when it moves messages to trash. Each readable message is copied into "Deleted Items", and only after the loop does it mark all of `ids` dead in this folder. If the trash save fails, it returns at once, before this folder is written. So the fix can't just break out of the copy loop and then kill every id, because that would lose the messages not yet copied. I'll track a `moved` list. A message goes on it once it has been copied, or once it turns out to be unreadable, since there is nothing to keep. The dead-marking pass then runs over that list when trashing. Immediate deletion from "Deleted Items", or without trash, is a single write and is not checked for cancellation. A stopped move still syncs trash, commits what moved, and returns S_FALSE. That is the same code the call already uses when some ids were unknown, so callers handle both alike.

`compact` already has a failure path that unlinks the temp file and commits without replacing. A cancel check at the top of each iteration can set `ok` false and reuse that path, returning S_FALSE instead of E_FAIL. The callback is an optional `std::function`, and an empty one is never called. Tests should check three things: after a cancel on the k-th message, exactly the first k-1 ids are in trash and gone here, with the rest still present; a compact cancelled partway leaves the file unchanged and no temp file behind; and an empty check behaves as before.